Several source files no longer match the output of the project's code formatter. In the spectrum read/write code, the brace initializers for `SpectrumDescription` and a wrapped `ReadZeroFilled` call are laid out by hand. The trend code, a layout helper and the shared header of constants and byte helpers have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and running the formatter stays quiet.

Today `CreateKavfSpectrumInfo` builds `h->spectrum` from a `SpectrumDescription` initializer packed three values per line in aligned columns. `ReadKavfSpectrumInfo` builds `s` the same way from `GetBe16` and `GetBe32` reads at fixed header offsets. In `ReadKavfSpectrumLine`, the `ReadZeroFilled` call that fills each record header slot is broken after the third argument. That layout is hand-tuned rather than what the formatter chooses, so running the formatter over the file rewrites these spots. Any real change nearby then ends up mixed with whitespace noise.

The fix is to accept the formatter's layout and not re-tune the columns by hand again. The Create initializer becomes one value per line. The Read initializer becomes two values per line. The `ReadZeroFilled` call fits on one continuation line after `int64_t got =`. I am not reordering or editing anything by hand beyond what the formatter emits. The brace initializers are aggregate initializations, so the field order is what assigns `type`, `points`, `records`, `raw` and the rest. Any slip in order would silently scramble the description. I will check that each value keeps its position: `info->type` through `info->value30` then `0` in Create, and the header reads at offsets 4, 8, 12, 16, 18, 20, 24, 28, 30 then `0` in Read.

The same pass has to cover the other files that drifted. In the trend code, the `TrendDescription` initializers get reflowed and the zero-fill `memset` for missing channels joins onto its `if` line. In the layout code, the `samplesPerRecord` expression gets rewrapped. The header's trailing comments on `kIndexFixedBytes`, `kItemHeaderBytes` and `kWaveHeaderBytes` get realigned, and `GetBe16` collapses to a single line. In each case the tokens stay identical and only whitespace and line breaks move. Other files may need the same treatment, and running the formatter across the project will show that.

No new behaviour is meant, so no new test is called for. The existing spectrum and trend round-trip tests, if present, should pass unchanged, since any change in field order would show up there. The real check is that running the formatter a second time over these files produces no further edits.